Rotated (turned) textured spans drawn with bilinear filtering and clamped wrapping take a separate AVX2 route that samples and blends in one pass. It exists only for that case, needs its own loop for every blend mode and flag combination, and must keep producing exactly the pixels of the ordinary sampler followed by the ordinary blend. That second route is hard to maintain and ties the blend state to the sampler. I want it gone: these spans should use the same sample-then-blend path as every other textured span, with unchanged output on both AVX2 and SSE2 machines.

Right now, when AVX2 is in use, PickBlend also stores a function pointer, bilinearBlend, in BlendConsts. It comes from PickBilinearBlendAvx2, which switches over eight modes and eight flag values, so it instantiates a BilinearBlendSpan for every pair. TexturedSpan calls that pointer when a span is not direct, fdv is nonzero, the span's sampler is the bilinear one, and TexJob::clamped says neither direction repeats. Everything else, apart from spans blended straight from the texture's pixels, goes through the chunked buffer: sample into buf, then job.blend.

The fused loop handles eight pixels per step. If the first and last pixel of the step fall inside the interior, with u>>16 below width-1 and v>>16 below height-1, it calls BilinearFour twice and blends the result directly. Otherwise, at the texture edge, and for the tail of fewer than eight pixels, it calls the clamped AVX2 sampler into a small buffer. Its own comment says the output should equal the sampler's pixels blended as BlendSpan would blend them. So it is meant to be a second implementation of something the general path already does. That is the real cost. Every change to the blend step, the alpha OR, the flags, or the sampler arithmetic now has two places to keep identical. There is also the forward-declared Texture in the blend header and a function pointer inside a struct that otherwise holds only numbers.

I could keep the idea and add an SSE2 counterpart, or widen it to repeat wrapping, but that grows exactly the duplication I want to get rid of. Removing it completely leaves one route for turned bilinear spans. It also makes the SSE2 and AVX2 builds follow the same control flow through TexturedSpan again. The only thing it gave was skipping one buffer round trip per chunk, and the buffered path already keeps that buffer small and aligned.

Beyond this file, several things have to come out together. The SampleBlendFn type, the forward declarations, and the bilinearBlend field go from the blend header. The PickBilinearBlendAvx2 declaration goes from the avx2 namespace. PickBlend collapses to choosing between the AVX2 and SSE2 loop pickers. TexJob::clamped and its assignment in SetUpTexture have no other purpose, so they go too, along with the branch in TexturedSpan. This file no longer needs the bilinear AVX2 header. That header's comment should describe only the sampler and any future sampling loop. I should still grep for other users of clamped or bilinearBlend before removing them.

For edge cases, I expect no visible change, because the fused loop's edge and tail steps already used the same clamped sampler the buffered path uses. Its interior steps were claimed to match too. Direct spans and spans with fdv of zero never took the fused route, so they are untouched. Repeat-wrapped and nearest-filtered spans are untouched as well.

A test should draw rotated quads with bilinear filtering and clamp wrapping, under every blend mode, with scale, partial and full amount, and opaque or non-opaque destinations. It should compare against a reference that samples with SampleBilinear and then blends. Cases should include spans that cross the texture edge mid-step, spans shorter than eight pixels, and lengths that are not multiples of eight. It should also check that AVX2 and SSE2 produce identical frames, so that the path that remains is the one both builds share.